When the SMTP client builds the MAIL FROM command, it checks the message body for 8-bit bytes in a way that can make a full copy of data the send queue still shares. It also scans bodies the server never needs checked. Large mailings should not pay for either. The BODY=8BITMIME parameter should still be sent exactly when it is today.

In StartNextTransaction the code loops over t->data with a range-for to find any byte of 0x80 or above, then adds BODY=8BITMIME if the server advertised 8BITMIME. Because t->data is reached through a non-const Transaction, the range-for probably binds to the non-const begin() of QByteArray. That detaches the implicitly shared buffer the queue also holds, so each message can be copied just to be read. The scan also runs before the capability test, so servers without 8BITMIME still get every body walked.

I will move the scan into a small helper in the anonymous namespace that takes a const QByteArray reference, so reading never detaches. I will call it only after caps_ contains 8BITMIME, so the && short-circuits. Inside, I will OR every byte together and test 0x80 at the end. This drops the early break for a simple loop with no branches. Speed on bodies with a high byte early is worse, since the whole body is now read, and an empty body yields false.

A test should pin that BODY=8BITMIME appears only when the capability is advertised and the body has a high byte, and is absent otherwise. If practical, it should also check that the queued data is not copied. Separately, the ConnectionFailures test drops its short ConnectTimeoutMs and keeps the 300 ms ReadTimeoutMs. A silent server accepts and never greets, and a refusal comes at once, so the connection keeps its usual limit.